When a Pastel package is linked, the application builds its package connector from the Pastel path and ledger links only. Pastel's own record files go unread. They should be read using the data dictionary for the workstation's configured Pastel version, and if that dictionary is missing the program should stop rather than carry on.

Today selectLedgers makes a FilePackageConnector from m_settings.PastelPath() and LinksLedgers(m_context.gAccountingInterface). It holds that as a const auto and passes the same object to both SelectLedgers and SelectAccounting. Nothing in that path knows which Pastel version is installed, so the connector cannot read Pastel's record files through the correct dictionary. I will hold the connector as a shared_ptr<PackageConnector> and wrap it with WithPackageRecordFiles. That wrapper gets the accounting interface, QCoreApplication::applicationDirPath() as the place the dictionaries are probably kept, and the PastelVersion setting read as an int. The ledger and accounting selections then both receive the wrapped connector.

Wrapping is better than changing FilePackageConnector itself, because its file-based behaviour stays as it is and the wrapper probably only takes effect for Pastel. I still need to check how the wrapper handles a missing PastelVersion, since toInt() gives 0, and how it handles a missing dictionary file, which should end the program. Tests should confirm that a non-Pastel interface gets the connector back unchanged and that a missing dictionary refuses to continue.